The command-line tool's transfer session assembles its own copy of the transfer machinery: a bundle of services, an engine and a separate device-notification handler, wired together by hand and ticked by timers. The configuration program now uses a single shared transfer object instead, so the tool's copy can drift from what the program actually does. The tool should drive one transfer exactly as the configuration program does. It should also be able to run as fast as the keyboard answers, chosen with STORMCTL_PACE=fast, so tests do not wait at keyboard pace.

Today TransferSession holds a TransferServices bundle (io_), a TransferEngine built from the model and io_, and a DeviceNotifications that routes HID input into the engine. TimerDriver takes the engine's timers and a lambda that ticks the engine. HidInputMessage events are unpacked in event() into a ReportBytes copy and a HidCollection before they reach notifications_. That is a second assembly of the same parts the configuration program wires up. The program is switching to core::Transfer, which it drives through a TimerDriver, so the tool should follow the same path or its behaviour will split from the program's.

I'll replace the three members with a single stormcrest::core::Transfer transfer_, built from the model, one services list and shared::KeyboardProductId. TimerDriver will take that transfer and a pace read with paceNamed from the STORMCTL_PACE environment variable. Because the driver hands back the transfer it keeps current through upToDate(), I'll route every access through a small transfer() accessor instead of using the member directly. HID input moves into handleInput(source, bytes), which probably decodes into a DecodedInputReport; how that fits together still needs a check against Transfer.h.

The start-up step belongs to the configuration program. The session only tells the transfer when the keyboard leaves, by calling keyboardLeft() on DeviceAbsentMessage, while present_ and absent_ keep their own bookkeeping. runToEnd() now waits until the transfer has nothing more to do, not until the engine's timers stop, so its condition needs another look. Tests should pin down two things: under STORMCTL_PACE=fast a read and an upload both complete, and a device leaving in the middle of a transfer ends runToEnd() rather than leaving it hanging.